The test helper that builds a demo "war3map.w3i" only writes format version 25. Because of that, the info-file parser cannot be tested against the other formats real maps use: 18 (classic), 28 and 31. The helper should produce any of these versions so tests can confirm that names, texts and player slots parse correctly for each one.

Today the header declares WriteDemoW3i with the texts, the players string and the slot count, and its comment says it always writes format version 25. A test that loops over versions 18, 25, 28 and 31 therefore has no way to produce the older or newer layouts. I am adding a trailing `version` parameter that defaults to 25, so existing callers keep getting the same bytes and need no edits. That beats adding a separate writer for each version, which would duplicate the layout shared by all of them.

The writer has to branch on the real layout differences. Version 18 lacks the loading-screen and prologue models and the fog/weather/water block. Version 28 and later carry a game-version quad after the editor version, plus a script language field. Version 31 adds supported modes, a game data version, and per-player enemy priorities. The header comment should list the four supported versions. The new test should check that name, author and description resolve through the string table and that the player slots are counted for every version.